The roof-cell code keeps its state in loose globals from a single catch-all globals header: the cell array, the technical count it was built for, and the index of the cell whose correlation tip is showing. The correlation roof and the matrix editor also read these globals. This ties every module to one header that knows everything, and it hides who owns the roof state. The roof-cell state should live with the roof-cell code. Sheet measurements should come from the sheet's own state. Behaviour must not change.

Right now `RoofCells::rebuild` grows `g_roofCells` to `kMaxRoofCells + 1`, clears `g_shownCorrelationCell`, and compares `g_roofBuiltForCount` with `g_technicalCount`. It reuses the existing cells only when the count is unchanged and every cell from 1 up to the old count is still non-null. Otherwise it deletes them and makes fresh copies from the template. `cell(m)` bounds-checks against the built count and the array size. `applyTheme` loops over the built count. All of this state comes from the globals header, and the same names are used in the correlation-roof handlers and in the marked-pair save/restore of the matrix editor.

The cause is plain: nothing owns this data, so every user pulls in the whole globals header. The roof cells, the count they were built for, and the shown tip index belong together. I'll group them in one `RoofCellSet` held as a function-local static behind `roofCellSet()`, defined in this file. A function-local static is created on first use. That avoids start-up ordering trouble if some other static code touches the roof before `main`. The technical count is a property of the sheet, not of the roof, so it comes from `sheetState().technicalCount`. I won't move it into the roof set. The other files switch to reading column unit, row height and roof height from `sheetState()`, and font and theme from the appearance state. This file follows the same split. I considered making the set a member of `MainForm`. But `cell()` and the handlers run where only free functions are in reach, so an accessor matches the existing `sheetState()` pattern better.

Behaviour must stay exactly the same. The reuse test still stops at `kMaxRoofCells`. `cell()` still rejects `m < 1`, rejects `m` above `roofCellCount(builtForCount)`, and rejects `m >= cells.size()`. The last check matters before the first rebuild, when the vector may still be empty and the built count is whatever the set starts with. I need to make sure `builtForCount` starts at the same value the global did, probably zero, so `cell()` returns null before any build. The cells stay guarded pointers, since `isNull()` and `.data()` are still used, so a cell destroyed elsewhere still forces a rebuild rather than reuse.

Every user has to switch in the same step. The correlation roof uses the set for the mark-mode box count, left-click pair iteration, `roofPairOf`, and the shown-tip index on right button down and up. The matrix editor uses it in `takeMarkedPairs` and `putMarksBack`. Each of these files drops its include of the globals header and adds the sheet-state or appearance-state headers it needs. The roof-cells header has to declare `RoofCellSet` and `roofCellSet()`.

For tests, I want to check four things. First, `cell(m)` returns null for 0, for indices past the built count, and before any rebuild. Second, rebuilding at an unchanged count keeps the same cell pointers, while a changed count replaces them. Third, a rebuild resets the shown tip to 0. Fourth, marks taken and put back across a renumbering land on the same pairs as before.